The web page can already ask the program, from a command line, for the resonance answers and get back a JSON record of values written the way the page writes them. The tuning-range calculation has no such path. The page cannot get a design, the reason there is none, or the dial of each standard-parts circuit in the same record form. It also cannot get back the page's own words when a value is refused. What is wanted is a tuning-range counterpart of the existing resonance output. Its values should read and print exactly as the resonance ones do, so the page treats both alike.

Today the resonance JSON writer keeps two helpers private. Znachenie writes a value's "x" (its shortest exact text via Tochno), "t" (the number as Inzhenerno writes it), "p" (the prefix letter) and "s" (number with unit via SEdinicei). Polosu inlines the band-ends logic: the first end loses its unit when both ends share a prefix and neither is a word, otherwise each end carries its own. The tuning-range record needs both of these formats. Copying them would let the two pages drift apart. So I am moving them behind the header: ZnachenieStranicy and DvaZnacheniya. Polosu then writes DvaZnacheniya's two texts around DO. Znachenie's callers switch to ZnachenieStranicy.

Resonance uses float, but the tuning-range results are probably double. I am templating the body and giving ZnachenieStranicy overloads for both types. Then "x" is always the shortest text that reads back as the same value of its own type, not a double widened from a float or the reverse. DvaZnacheniya takes doubles; a float band widens losslessly into it.

I am declaring ZapisatDiapazonPokaz(Sopryazhenie, FILE*) for the full record: what was asked, the state (design, impossible, outside) with the page's reason, part ranges, the design, and per-circuit parts, band, coverage flag and tenth-of-travel dial, plus round dial frequencies. ZapisatOtkazDiapazona writes the option name, a NUL and the page's words for a refused value. It returns false for errors the page never produces, so rezonans_diapazon can answer 3 instead of 2. Tests should pin down that the resonance output stays the same byte for byte after the move. They should also cover the shared-prefix and differing-prefix band texts, the float versus double "x" text, and each refusal option's name and message.